When a protocol message fails strict JSON reading, the reader keeps nothing of it, so the refusal cannot say whether the sender asked for a signed job or which run it concerned. That sender then waits for an answer that can't address it. The caller needs whatever was read before the fault, plainly marked as incomplete.

Today parse_strict_json returns only an error on a fault, and the header says nothing of a failed read is kept. Each container's parser returns false straight away, and its scratch items are dropped. To keep the partial tree, I'll add an overload that takes an out-parameter. A fault inside a container moves the completed items or members into it and sets its end_position line to 0, which marks it as open. A scalar that the fault cuts short is dropped. A container it cuts short is kept, still open. Trailing text leaves the whole value closed. On success the value is moved out and returned. I won't use a separate "partial" flag, because the line-0 marker is enough and reuses the existing field.

Tests should cover trailing text, duplicate keys, a string cut short, a bad UTF-8 byte, a lone key, a missing comma, a bad literal, the depth limit (127 opened, 128 open markers), an empty text, and a success. The comments must warn that the partial tree is only for naming a refused text, never for treating it as valid.